The fuzz target for the results store feeds libFuzzer's byte-level mutations into a compressed, structured container. Nearly every mutation makes the file unreadable, so the records and sorting code behind the parser is rarely reached. The fuzzer needs mutations that keep the file readable most of the time.

Today this target only defines LLVMFuzzerTestOneInput. It loads the input as a TQZStreams container, reads the records, checks that RowCount equals Rows().size() + 1, and sorts by kPointsColumn. libFuzzer mutates raw bytes. A flipped byte inside a compressed body or a length field most likely makes reading the container fail early, so the records and sorting logic sees few interesting inputs. The other container fuzz targets are getting structure-aware mutation from a shared orv::fuzz helper. I want this target to use the same one instead of writing its own.

The store is a collection of named streams holding lines, so MutateCollection fits better than MutateFramedStream. The latter is for a single framed stream, and the stream-routines target uses it. I include structure_mutators.h and define LLVMFuzzerCustomMutator, passing data, size, maxSize and seed straight through to the helper. The helper has to respect maxSize and stay deterministic for a given seed, and it should still break the file now and then so the error paths keep getting exercised. I leave the test body alone. A quick run should show that corpus entries get past the parser more often than with plain byte mutation.